Encoding frames with many colours, such as film footage, keeps collecting colours long after a frame has passed 256 and can no longer use an exact table, and that work is wasted. I want the encoder to stop caring about colours once that point is reached. Transparency must still come out right, though: a pixel that turns transparent later in such a frame has to show nothing in the GIF. The existing test frames are too small to ever pass 256 colours, so they would not catch a regression there.

The colour scan is about to stop early. `PackedFrame::countColours` will break out of its loop at a block boundary once the collector reports too many colours, and `findDrawn` will stop adding colours after the row where that happens. The risk is that `hasTransparent` is only set from pixels the loop actually visits. So a transparent pixel that comes after the cut-off has to be found some other way, by searching the rest of the pixels for zero. `findDrawn` must still find the drawn rectangle and count over every row, even after it stops collecting colours.

PixelsTurningTransparentShowNothing cannot see any of this today. Its frames are 16 by 8, which is 128 pixels. Even with noise, that can never reach 256 colours, so the early exit never fires. Its transparent pixels are the left half of every row, starting at the very first pixel, long before any cut-off. I am making the frames 32 by 24 and moving the transparent area to the bottom-left corner: rows from 16 down and columns below 16 in the middle frame. That puts 512 noise pixels ahead of the first transparent one. With random 24-bit colours those are very probably well over 256 distinct colours, so the scan has stopped before it reaches the transparent pixels.

I am naming the size with `kWidth` and `kHeight` so the buffer size, the loops and the final check all follow it. The check compares alpha for every pixel of every decoded frame against the input. It should pin down two things. The corner really decodes as transparent in frame two. And frame one's red or noise does not show through, in both the exact-colour and the reduced-colour runs.